Each agenda can carry majorities chosen for its items, but those choices stay with the agenda. When a meeting opens its voting, or when the agenda is edited mid-vote, the meeting's working folder never gets them. The voting window, the vote summary and the optional majority line in the minutes then cannot rely on the majorities actually chosen for that agenda. The majorities picked for an agenda should travel into the meeting that uses it. They should be present when voting starts and refreshed after any agenda edit made during the vote.

Today ApriVotazione syncs the global state and reads the agenda with LeggiScriviODG from PercorsoODG for the meeting's state. It then builds FVODG with the services from ServiziVotazioneDi. The ModificaODG service sets StatoModificaODG, opens FIODG at the given position and runs it modally. Nothing here looks at the majorities chosen for the agenda, and nothing places them in the meeting's folder, assemblea.File().Cartella. Elsewhere, FVODG is starting to depend on that folder. It asks MaggioranzaNelVerbale on the folder and builds a vote summary from the current majority. So the majorities must already be there when voting runs.

I want one small helper in the anonymous namespace, PortaMaggioranze. It takes the agenda's file name from PercorsoODG through QFileInfo::fileName, so the majorities are keyed by agenda name. It resolves that name with PercorsoMaggioranze and hands the result to PortaMaggioranzeNellAssemblea with the meeting folder and g.messaggi, so copy problems get reported. If the agenda name or the folder is empty, it returns without doing anything. That guards a meeting with no file yet, or a state with no agenda path, instead of copying into a bogus place. I copy rather than let the meeting read the agenda's majorities directly. A snapshot in the working folder keeps the meeting self-contained, and later edits to the shared agenda don't shift majorities under a finished vote.

There are two call sites. The first is in ApriVotazione, right after the agenda is read and before FVODG is built, so the window starts with the majorities in place. The second is in ModificaODG after editor.exec(). The agenda editor may change items or their majorities, so the copy must be refreshed. For that the lambda now also captures assemblea by reference. Its lifetime matches the other services that already capture it, such as EditorVerbale, though that is worth a glance. The copy runs even if the editor is cancelled. That is harmless, since it just repeats the same copy.

Tests should cover a few cases. Opening voting for a meeting whose agenda has chosen majorities should put them in the meeting folder. An edit through ModificaODG should refresh that copy. An empty folder or empty agenda name should leave everything untouched with no message. What PortaMaggioranzeNellAssemblea does when the source file is missing still needs a look.